The setup tool's shared state class, its windows and its dialogs carry opaque names such as TGlobal, TFormmain, TFormxmsz, TFormysts and TBrDateForm. Their members are also opaque: ConvertWidth, Edit1, BitBtn1, SpeedButton21. This makes the code and its tests hard to read and maintain. The classes and their public members should get descriptive names, with no change in behaviour.

In the options test, TGlobal is the shared setup state. Its ConvertWidth and ConvertHeight fields hold text. convertWidthValue() and convertHeightValue() read that text as a number, and give 0 when it is empty or not a number, as with "abc". Nothing about that parsing is wrong. The problem is only the names. I am renaming the class to SetupState and the fields to convertWidth and convertHeight. The test becomes stateSizesReadAsNumbers and stays otherwise identical: it still expects 0 by default, 640 for "640", and 0 for "abc". That pins the numeric parsing across the rename.

This is a cross-cutting rename, so every user has to move at once. SetupContext's member becomes state. The main window becomes SetupWindow, and main() and several test fixtures construct it. The dialogs get new names, and so do their widgets, like okButton and nameEdit. ResetPage's button object name becomes clearResultsButton, so findChild lookups by that string must change with it. The objectName strings of other widgets probably need a look as well.